When a set has damaged or missing members, the list of their names in the message quotes each file name raw. Names with control characters or odd bytes can garble the output, while other messages already show paths in printable form. Lost names should look the same way.

SetPlan::LostNames walks the members and picks those in MemberState::Damaged or MemberState::Missing. It wraps each FileNameOf(m.path) in “ ” using a local Quoted in this file's anonymous namespace, which copies the text unchanged, and joins the names with a literal "、". The message module has its own Quoted that runs the text through Printable first. I am taking it out of its anonymous namespace so it can be used here. I am dropping the local copy and using msg::Quoted, and joining with msg::kListSeparator, the separator the rename preview is switching to. I keep the quoting logic in one place so these two cannot drift apart again. The header probably needs to declare Quoted and kListSeparator. I still need to check that.

The ternary mixes "" with msg::kListSeparator, so both decay to const char* before the + with a std::string. That should compile the same way the old code did. Members in any other state are still left out, and nothing lost still gives an empty string. A test should cover a lost member whose name holds a control character and check it comes out in Printable form inside the quotes. It should also check that two lost names are joined by the separator, and that intact members are not listed.